When I merge a conflict copy from the menu and the copy is large, the app simply freezes while it reads the file. Nothing shows that anything is happening, and there is no way to stop it. Opening a list shows a progress dialog with Cancel for a long read, and reading a conflict copy should behave the same way. If I cancel, the merge should quietly not happen. No message appears, the list in memory stays as it was with no unsaved changes, the copy stays on disk untouched, and the merge entry is still available to try again.

Today `TVantorel::mergeConflictCopy` builds a `ConflictCopyMerge` inside `runCommand`, and that constructor calls `loadListFile(copyPath, copy)` with no progress callback. A copy of tens of megabytes is read in one blocking step. The load path already has a `LoadProgress` dialog with a short "moment" delay before it appears. So what's missing is plumbing: the constructor needs to accept a `ReadProgress` and pass it to `loadListFile`, which already takes one. I give it a default of `{}` so other callers keep compiling.

In the window, I create a `LoadProgress` titled "Reading the conflict copy %1 ..." and scope it inside an immediately invoked lambda that returns the merge. That way the dialog is destroyed before any question or message box about the merge is shown, and no progress dialog sits behind a conflict prompt. I pass it through `std::ref` so the same object is used rather than a copy. When the user cancels, the read throws `ListFileReadCancelled`. I expect `runCommand` or the load path to treat that exception as silent, the way a cancelled load is, but I still need to confirm that it swallows this exception without calling the dialogs. A copy larger than `largestListFile` should be refused with `ListFileTooBig` before any byte is read, which the lower-level reader probably already handles.

Edge cases: a cancel must leave the document unchanged, with no unsaved changes, and must not move the copy to a backup folder or delete it. The action "MergeConflictCopy1" must stay enabled so the user can retry.

In the window test I write a syncthing copy that is a valid list padded with 24 MiB of filler, and set `LoadProgress::momentMilliseconds` to 0 so the dialog shows at once. A zero-interval timer finds the `QProgressDialog` named "LoadProgress", checks its label text, and cancels it. After triggering the merge I restore the delay and assert five things: the cancel happened, no dialogs were shown, the lines in memory equal the original list, the document has no unsaved changes, and the copy's bytes on disk are unchanged. I also assert that the action is still enabled.